Mimaki printer settings can carry doubles that are NaN, infinite or too large for an int. These include DPI values, dry times and a command version. Converting them to int for printer commands is undefined behaviour today. Every such conversion should give a well-defined, clamped int instead.

In OutputInit, densityA and densityB come from static_cast<int>(3600.0 / m_dDpiFirst) and the same for m_dDpiSecond. If the DPI is zero, tiny, negative or NaN, the quotient can be infinite, NaN or outside int range, and casting that is undefined. The later densityB *= 2 for UIDs 13 and 15 can also overflow an int. The same plain casts from double appear in the dry-time, job and command-version code in related files. I am using the shared SaturatedInt helper in StrUtil. It truncates toward zero, clamps to INT_MIN or INT_MAX, and maps NaN to 0. I prefer this to adding local range checks at each call site because every site gets the same rule.

For the doubling, I convert 2.0 * densityB back through SaturatedInt, so a clamped value stays at INT_MAX instead of wrapping. Values inside the int range still truncate exactly as the old cast did, so normal output is unchanged. A test should pin down zero, NaN and huge DPI values, plus the UID 13/15 doubling at the limit.